The command-line tool that drives the importer has four commands (describe, write a frame, write sound, trim), and each repeats the same setup by hand: load both plug-ins, build a host, start the importer, open the movie. This copy-paste makes every change to startup a four-place edit. The trim request's sound flag is also moving from "audio" to "sound" wording, to match the tool's own `keep` choice and the importer. The tool must follow that rename and keep building. Each command must behave, print and exit exactly as it does today.

Right now each of `Describe`, `WriteFrame`, `WriteSound` and `TrimMovie` opens with the same six lines. It declares a `Plugins`, returns 1 if `Load` fails, builds a `SimHost host(800)`, and calls `Start`. `Start` adds the importer suites and calls the entry with selector 0 and a zeroed 0x60-byte info block. Then it builds a `SimImportedFile` and returns 1 if `OpenOrSay` reports failure. `Start` returns the entry's result, but every caller ignores it. So the importer's start answer has never mattered here, and it still won't.

I want one owner for the plug-ins, the host and the open file, and an `Open(path)` that does all of that setup and says whether it worked. The catch is that `SimImportedFile` is built from the host and `plugins.entry`, and the entry is only valid after `Load`. So the file can't be an ordinary member built alongside the others. I'll hold it in a `std::unique_ptr` and create it inside `Open` once the importer has started, which means including `<memory>`. The heap allocation costs nothing that matters for a tool like this. The callers then bind a `SimImportedFile&` to `*session.file`, so the rest of each function reads the same as before.

Teardown order matters more than the shape of the code. The old locals were declared plugins, host, file, so they were destroyed in the order file, host, plugins. If I declare the members in that same order, they tear down the same way. The file is released before the host it talks to, and the host before the plug-ins are unloaded. Moving `host` above `plugins` would quietly change this, so the order of declaration is part of the contract.

The failure paths need a check. If `Load` fails, `Open` returns false before any file exists, and the command returns 1 as it did. If opening the movie fails, `OpenOrSay` has already printed its message. The file object exists but `Open` returns false, and the command returns 1, which matches the old `if (OpenOrSay(...)) return 1`. `TrimMovie` also reaches into the host directly. For sound-only trims it sets queries 11 and 12 to the file's scale and rate. Those calls become `session.host.SetQuery(...)` with the same values.

The other needed change is the trim request. The shared header now calls the field at offset 16 `keepSound` instead of `keepAudio`. Its offset and type stay the same, so only the name moves. `TrimMovie` assigns it from its `sound` boolean, which is already derived from `keep` being anything but "video". Other callers of `ImpTrimRequest`, such as the trim tests and any small driver that fills one in, need the same rename or they won't compile. I should grep for `keepAudio` across the project to catch any I'd miss.

What a test should pin down: each command's output and exit code stay the same for a good movie, a missing file and a failed plug-in load. A sound-only trim through the tool should still produce the same result, which shows the query setup through `session.host` survived. The existing trim tests, once renamed to `keepSound`, should pass unchanged. That confirms the field rename carries no layout change.